Full-text search does not find what a French reader expects. A compound like "Saint-Étienne", whole or cut at a line end, misses its one-word form in the index. A word typed without accents misses accented text. Stems and prefixes are not compared consistently on both engines.

Today each FullTextTerm holds its words already folded and unstemmed. The server query passes them to to_tsquery('gazeta_fr', …), which processes them again, so what the query compares against the index depends on the engine. I want the query to build the index terms itself. A whole word becomes its stem, and the last word of a prefix becomes its written form with case and accents folded, since stemming a partial word means nothing. The server then receives CAST(? AS tsquery) instead of to_tsquery in the search's ranked and count SQL. For that the words have to keep their accents, lower-cased through LowerFrenchWord, because stemming needs them. An unaccented flag marks the alternative of a word typed without accents. That alternative is compared with stems of accented words read without accents: UnaccentedFrenchTerm on the server, and a kUnaccentedStemMark prefix in the FTS match.

Compounds need their own handling in the scan. When an unquoted item yields several words, all linked rather than separated, I also keep their concatenation as an alternative. A quoted phrase does not get one. A term given twice should be searched once, which the defaulted equality makes easy to check. The index test should ask the engine through ParseFullTextQuery rather than its own query string. It should pin down line-end cuts, soft hyphens, compounds found whole and by their parts, prefixes and phrases, on both engines.